Find expressions that stack repeat operators, such as "?**" or "a*+", make resource matching take exponential time against long resource names, so a find call can appear to hang. Such patterns should match exactly the same names as before, but finish quickly.

In FindExpression::compile, '*' and '+' fall through with '|', '(' and ')', so they are probably copied straight into the translated regex. A sequence like "?**" becomes a repeat nested in a repeat. The backtracking matcher then tries every way to split the input among the nested repeats, which is exponential on a long name that fails to match. A repeat of a repeat matches the same language, so I can collapse the run during translation instead of touching the matcher. I track whether the last emitted token was a repeat. If it was, I emit nothing new, and if the new operator is '*' I overwrite the previous one with '*'. That turns "*+", "+*" and "**" into "*" and keeps "++" as "+", which matches the same set of names. I reset the flag at the top of every iteration, so an escaped character or any other token ends the run.

Edge cases: a repeat at the very start has nothing before it, so it is emitted as today. An escaped "\*" followed by "*" stays a literal star with one repeat after it. Tests should check that "?**" against a long non-matching name returns promptly. They should also check that "a*+", "a+*" and "a**" match exactly what "a*" matches, and that "a++" still needs at least one 'a'.